Pasting a very large block of records into the databank tree is slow to finish. The items themselves can be prepared beside the window, but the tree's lookup map from nodes and IDs to items is still filled on the window's thread, one entry at a time. Each entry costs an allocation, so hundreds of thousands of nodes keep the window busy after the paste. The tree should update promptly even for huge pastes. Lookups by node and by ID must keep answering exactly as before, including the rule that a duplicated ID resolves to its first holder in display order.

Today TTreeNodeMap keeps a std::unordered_map from node to item and a std::unordered_multimap from decimal ID to node. Every Add puts a node into both, one at a time, on the window's thread. Contains counts in the node table, and Size is that table's size. For a normal edit this is fine. For a paste of hundreds of thousands of nodes, the node-based containers allocate once per entry, and all of that work lands on the window's thread after the items exist. The paste job already prepares specs, and probably items, on another thread, so the map has become the part that is still slow.

My first step is to replace both standard containers with a flat open-addressing table. It uses linear probing over a power-of-two array that is kept at most half full, so insertion never allocates per entry. Because the ID side needs duplicate keys, the table is a multimap: Insert always adds, while InsertOrAssign, Find and an Erase that ignores the value serve the one-entry-per-node use. Removal uses backward shift instead of tombstones, so long edit sessions do not degrade probing. The shift condition must handle wrap-around past the array's end. The hash mixes pointer bits, because aligned pointers have zero low bits and would cluster badly if masked directly.

A faster table alone still does the filling on the window's thread. So I want the entries for a paste built beside the window as a separate part. The map can take a part whole, built from the specs and the items with matching indices. Folding each part straight into the main table would only move the same work back onto the window's thread. Keeping every part forever would make each lookup walk an ever-growing list. The compromise is to keep at most four parts apart and, when a fifth arrives, fold the smallest one into the main table, which is the least work. Lookups, Contains, Size and removal then have to consult the table and every part. That is why Contains goes through ItemOf, Size stops being inline, and RemoveID becomes a Forget that removes the node from whichever table holds it.

Parts can only be built where the view makes its items ahead of insertion. TPreparedItems therefore needs to report its count and, optionally, the items it has made. By default it reports that it has made none, which covers views that create items only as they insert them. The spec-only preparation just reports its count.

There are edge cases in building a part. A spec with a null node is skipped. A node that appears twice keeps its last item and adds its ID only once. A negative ID is never recorded. The harder rule concerns an ID held twice, once in a part and once elsewhere: FindByID must still return the first holder in display order across all tables, not the first one found. The pending paste also has to carry its prepared part along to where it lands.

For tests, I want a randomized comparison of the flat table against std::unordered_map and std::unordered_multimap. It should use few keys so that collisions, wrap-around and backward shifts happen, grow across several rehashes, and run with both pointer and int keys. I also want a test where a map that takes each top-level subtree as a part, with more subtrees than it keeps apart so that some are folded, agrees with a map filled from the whole item list. The comparison covers lookups by node and by ID, a duplicated ID, subtree removals and a node reassigned to another item.